The patch text format loses what a "VST Plugin" module hosts. Dumping a document writes nothing about the plug-in file or about which MIDI controllers drive which of its parameters. Compiling text can never set them either. Round-tripping a patch through text therefore leaves the module empty. The text form of such a module should carry the hosted plug-in's file, written as "plugin". It should also carry the controller bound to each hosted parameter, written as "hosted_automation" and keyed by parameter number with values like "CC 7", "RPN n" or "NRPN 300". The compiler should accept both keys and reject bad input with clear messages.

Today the compiler's module branch accepts only a fixed set of keys: module, id, title, disabled, rect, panel_rect, control_values, values, file and patch_values. It has no way to put a plug-in path or automation bindings into a Ctl_VST_Plugin. The stored state of that class is now gathered into a HostedPluginState with a vector of automationBindings. Each binding packs a controller number in the high 16 bits and a parameter number in the low 16 bits. The dumper is gaining a writer that emits "plugin" and a "hosted_automation" object keyed by the decimal index. The compiler needs to be its inverse, or dumped text won't compile.

I'll add both keys to the ExpectObject list and call a small HostedPlugin helper when either is present. The helper checks with DynamicKind<Ctl_VST_Plugin> that the module really hosts a plug-in. If it does not, it fails at whichever key is present, saying the module hosts no plug-in, rather than silently dropping the key. The path is set directly on pluginPath. For bindings I require a JSON object. A JSON array indexed by position was an option, but it would force listing every unbound slot. The dumper writes sparse string keys anyway, so an object keyed by number matches it.

Keys are parsed with std::from_chars, and I require the whole key to be consumed. That rejects "2x" and an empty string. The index must also be at least 0 and below 65536. Values go through the existing Controller parser and then through HostedBindingWord. That function maps "none" (-1) to kNoHostedBinding and maps the CC, RPN and NRPN classes to packed words. Anything else yields nullopt and a message naming the accepted forms. The vector grows only as far as the highest index, and the new slots are filled with kNoHostedBinding, so gaps stay unbound. An explicit "none" at a high index still extends the vector. That is harmless, but it means dumping and recompiling won't reproduce the vector's exact length.

Tests should round-trip a module with a path and a few bindings (CC, RPN, NRPN) and compare the binding words. They should check that gap slots hold kNoHostedBinding. They should also check errors for a non-object value, a non-numeric or out-of-range key, an unknown controller string, and either key on a module that isn't a VST Plugin. The new includes, charconv and hosted_modules.h, come along with this.